The category editor's window title, for example "编辑类别（全部案例，共5个）", can be wider than the window itself, so the title bar cuts it off. Windows whose width can change should open wide enough to show their whole caption. Windows of fixed width should keep their width.

Right now TFrmEditClass::FormShow sets a long caption that includes the case count. Nothing makes the window follow that text, so its minimum and current width come from its layout alone and the title bar truncates the caption. I want a shared helper beside FontPointSize, not a hard-coded width in the form, because other windows with dynamic captions probably need the same treatment. The helper measures the caption in the window's font made bold, the way title bars usually draw it. It adds room for the icon, the minimise, maximise and close buttons and the margins, estimated as four line heights plus 40 pixels.

A second helper raises the minimum width when it is smaller than that figure and resizes the window when it is currently narrower. If the minimum width equals the maximum width, it leaves the window alone. FormShow calls it right after setWindowTitle, and the declarations go into the header. The test should check that after FormShow the minimum width is at least the caption width, and that the caption width is more than the plain text advance.